Converting between the ANSI code page and UTF-8 probably goes wrong for texts near the size where the short-text path hands off to the long one. Text that grows a lot when converted, such as half-width katakana under code page 932, must still convert whole in both directions, whatever its length.

The existing tests cover long texts round-tripping, but nothing exercises the boundary where AnsiToUtf8 and Utf8ToAnsi switch from their quicker short-text path to the general one. I suspect the short path sizes its output from the input length, or uses a fixed buffer. Half-width kana are the worst case: byte 0xB6 is one byte in code page 932 but three in UTF-8. An input that qualifies as "short" can then need far more room than the short path gives, and the output may come back cut off or empty. I still need to check exactly how the short path decides its size. The fix I prefer is for the short path to notice when the output does not fit and then fall back to the general path. Simply making the buffer larger would only move the boundary somewhere else.

The test should pin lengths on both sides of the switch, 510 through 513, plus 1024 as a clearly long case. It should check both directions against a UTF-8 string built from the same number of "ｶ" characters. In the UTF-8-to-ANSI direction the input is three times longer in bytes, so that direction crosses the limit at a different character count. Checking both directions at every length covers that. Putting the length in each failure message makes it clear which size broke.